The updater can check a minisign signature only against a package already held in memory, yet packages arrive as files on disk. A file-based check is wanted that accepts both prehashed and legacy signatures and reports a changed or missing package with the same error texts the existing checks use.

Today the interop test verifies `prehashed` and `legacy` signatures over the package bytes and checks their algorithm tags "ED" and "Ed". Callers that hold a package on disk probably have to read the whole file first and then call the in-memory check. I want `verify_update_signature_file(path, sig, pubkey)` to return an optional error and to share `format_update_error` with the in-memory path, so one set of error messages serves both. For prehashed signatures the file can probably be hashed as it is read. The legacy form needs the full message either way.

The test should extend the existing case rather than start a new one, since the fixture already has the key, the signatures and the package path. It should cover three things. First, both signature kinds pass on the untouched file. Second, flipping the lowest bit of the last byte gives "The signature verification failed" for both kinds. Third, removing the file gives the system's text, "No such file or directory (os error 2)", for both kinds. The I/O error must therefore be carried through with its OS text and not collapsed into a verification failure.